Creating a dynamic partition (logical volume) still runs lvcreate when the request's element 3 does not name the new volume in a usable way: "-nbad name", "-n../../sda", a bare "-n", "--name=x" or "lv9". A volume may be made that can neither be formatted nor found again. Such requests should be refused before any tool runs, with a message naming element 3. A volume that lvcreate reports as made but that does not exist must not be registered. A file system that was asked for but not made must never be reported as done, while "none" or an empty request means no file system is wanted.

Today createLv derives the name from element 3 and only afterwards decides whether the name is trustworthy. It treats a name that is already registered, or not a usable volume name, as "taken", but it still calls lvcreate. The present test shows the effect. For "bad name" the first call is lvcreate and the result is nonzero. When lvcreate is faked to succeed, "../../sda" and the empty name return 256 with the make-fs-manually text. The only protection is that the device never reaches a file-system maker. That is too late: the tool has already changed the group, and the volume it made can neither be formatted nor found again.

The cause is that the check runs after the tool. I want it before. Element 3 must be "-n" written together with a name that isUsableLvName accepts. Anything else returns -1 with a single output beginning "Dynamic Partition not created: element 3", and no process runs. I considered parsing "--name=" or bare names too, but newLvName only understands the two-character "-n" form. Accepting other spellings would let lvcreate pick a name that the registry does not know. Refusing is simpler and honest. The "-n" test on the simplified element should cover stray whitespace. A bare "-n" gives an empty name, which must fail the usability check.

Trusting lvcreate's exit status is the second gap. If it says it succeeded but /dev/vg00/<name> does not exist, the model should gain no phantom volume. I want to check that the device is present before registering it. The message would be "lvcreate reported success, but /dev/vg00/ghost does not exist", returned as -1, with only an output notice emitted and no add notice. The existing /bin/ls fallback is probably the natural tool for that check, which is why I want it held as a shared constant.

The file-system outcome also needs sharpening. When the request names a file system that has no maker, such as "xfs", chooseFileSystemMaker falls back to the list program, and the caller could read that as success. That case must give 256 and the manual-fs message, while the volume itself stays registered. An empty request or "none", compared case-insensitively after trimming, means no file system is wanted and should give 0.

The tests should pin down each of these. For each bad element, the result is -1, there is exactly one output with the element-3 prefix, no simulated calls at all, and the volume count is unchanged. "xfs" gives 256, the manual text, and a registered volume. "none" gives 0. A faked lvcreate success for "ghost" gives -1, no registration, only an "output" event, and the exact missing-device text. The comment above the test that calls names the tool's to refuse is now wrong and needs rewording.